The stock-import window in the document editor can bring in the wrong card. When the archive changes after a search, the import may read the card at the position of a line clicked earlier rather than the line that is selected now. A quantity it takes out of stock cannot be given back if the document is never saved. The window should import only the card that is actually listed on the selected line. If that card has changed or disappeared, it should warn the user and clear its fields. Every line it fills should carry what was taken and from which card, so the stock can be returned later.

Today selectedCard reads the card at m_position, which is the position recorded when a line was last opened. It seeks there and reads whatever is in that slot now. If the selection moved without reopening, or another workstation rewrote the archive, the import fills the document from a different article. The fix is to ask the results for the selected line's own record with findSelectedRecord. If the lookup is incomplete, the window is rejected as before. If nothing matches, I call a new recordMissing override, which clears the position and the boxes, and then show changedCardWarning. I also return the listed line so the caller can use it.

Matching on the whole line would be too strict, because the line contains "Giacenza" and the stock may legitimately have dropped meanwhile. So stillListed compares the lines with the stock part stripped off, and the take itself checks quantity under the lock. The filled Article gains quantity and a 1-based record, and both stay empty or 0 when no stock is decreased. A static putBack then returns the quantity under the file's update lock. It refuses when the record is 0 or the quantity is empty, and when the code at that slot changed. The tests should check that a decrease carries quantity "3" and record 2, and that without decrease the quantity is empty and the record is 0.